Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. Saving onto a named pipe, device or socket, directly or through a link, puts a regular file in its place in the file system. A save should always land in the file the link chain points to, creating it if needed. A chain that never ends should fail cleanly. A path that names something other than a regular file should be refused with a clear message and left untouched.

Today `resolvedTarget` checks the path with `lstat`. When it is a link, it asks `realpath` for the final file. `realpath` fails whenever the end of the chain does not exist, and the code then falls back to the path itself, so the later rename replaces the link. `writeFileAtomically` then calls `stat` on that target and only refuses directories. A FIFO, character device or socket counts as an existing file to replace: it passes the `access` check, and the rename puts a regular file where it was.

Instead of `realpath`, I will follow the chain myself with `readlink`, one link at a time. A relative target is joined to `folderOf` the link it came from, and an absolute one is taken as it is. The walk stops at the first path that is missing or not a link, so a dangling link yields the path it names, and the write creates that file. I cap the walk at 40 links, as the system does, and return ELOOP once the chain goes past that. `readlink` failures come back as the system error. Because the function can now fail, it returns a `Result<std::string>`, and `writeFileAtomically` passes any error on. `folderOf` has to be defined above the new function, since the new function uses it.

Once the target is fully resolved, I look at it with `lstat`. It only inspects the entry and never opens it, so a named pipe cannot block the save waiting for a reader. Anything that exists and is neither a directory nor a regular file gets a `kErrNotRegularFile` error naming the path, with a Japanese message that matches the other user-facing errors. Directories still give EISDIR, and read-only files still fail the `W_OK` check.

One gap stays: the `readlink` buffer holds 4096 bytes, and a longer target would come back cut short. Tests should check the following:
- A dangling link, absolute or relative, gets its target created and the link itself stays a link.
- A chain of relative links across folders writes to the last one.
- A self-referencing link returns ELOOP.
- Saving onto a FIFO, directly or through a link, returns the not-a-regular-file error promptly and leaves the FIFO in place.
- A link to a device is refused the same way.